The simulated rig can only model one USB port. Every simulated device reports the same fixed place from its configuration. Faults can only be set for a whole run. That rules out two bench scenarios. The first is a gang of several ports, where a finished device is unplugged and a fresh one goes into whichever port came free. The second is a device that works at first and goes wrong partway through an update. Both are needed to exercise per-place stations and mid-run failure handling. The simulator should be able to model devices moving between ports and devices that fail after a given number of reports.

Right now a simulated device's State has no place of its own. Entry() builds its HidInterfaceEntry from s.m_config.place, which is fixed when the device is constructed. PlugIn() brings the device back under a new path but always to that same place. On the bench side, the setup code now spreads the first devices across "sim-port-1" to "sim-port-N" and puts every later device on port 1 in its config. The operator then has to plug each later device into whichever port came free, and CStation now hands a place to OnRunEnded. The place therefore has to be mutable state. I'll add m_place to State, initialise it from m_config.place, report it from Entry(), and offer PlugInAt(place) alongside a Place() getter. PlugInAt follows PlugIn exactly: it refuses and changes nothing when the device is already present, and otherwise sets the place and calls ComeBack(false). Plain PlugIn keeps whatever place the device was last in.

For mid-run faults, SetFaults swaps m_faults wholesale and nothing can schedule a later swap. The obvious alternative is for the test driver to call SetFaults at the right moment. That would depend on timing between threads and on the virtual clock. It is better to count reports, because the device already counts them in Take(). I'll keep an optional pending Faults plus a countdown m_nPendingAfter. Each Take decrements the countdown, and when it reaches zero the pending faults replace the current ones. The swap happens before the report is dispatched, so the report that hits the count is already handled under the new faults. I need to decide that deliberately and put it in the header comment.

Edge cases come next. SetFaultsAfter(0, …) has to act at once. Without a special case the countdown would start at zero, the first decrement would wrap, and the swap would never happen, so 0 is delegated to SetFaults. A later plain SetFaults should cancel any pending swap so that stale scheduled faults don't fire afterwards, which is why it resets m_pendingFaults. A second SetFaultsAfter simply replaces the first schedule. Unplugging is probably meant to leave a pending swap in place, since reports are what count, not connections. Everything runs under Locked, so the counter doesn't race with Take.

The header needs the new declarations and comments. The sim rig has to call PlugInAt with the freed place in its OnRunEnded(place) handling. That part is in the rig file and still needs checking there.

Tests should cover several things. Entry() and Place() should report the new port after PlugInAt. PlugInAt should fail without changing the place while the device is present. SetFaultsAfter(n) should leave the first n−1 reports clean and apply the new faults from the n-th report on. SetFaultsAfter(0) should behave like SetFaults. A SetFaults issued after a scheduled swap should cancel it.